Refreshing a message table in place gets expensive when the Local root is open with a very large number of messages, on the order of 100,000. Every refresh builds several large lookup tables keyed by message id, each as big as the whole message list, and holds extra copies of shared record pointers. The refresh should use much less memory and bookkeeping for big folders. It should still make exactly the same decisions as today: which rows stay, which go, which are added, and when to fall back to a full rebuild.

Today `updateTableInPlace` calls `recordsForTable(node)` to get the list a rebuild would show. It then copies that list into a `QHash<int, SMSLocalRecordPtr>` by message id. While walking the rows, it fills a separate `QSet<int>` of ids that a row already shows. A row goes into `gone` if its id is missing from the hash, if its record pointer differs, or if an earlier row already showed that id. Any wanted record whose id is not in the set is added. At the Local root each of these containers holds one entry per message, so a large mailbox means several big hashes per refresh, plus ref-count traffic from copying `SMSLocalRecordPtr` into them.

I want a single hash holding a small `Wanted` entry: a raw record pointer and a `shown` flag. I build it directly while walking `foldersOf(node)` and each folder's `getSmsBuffer`. Null records are skipped, and only the first record seen for an id is kept. The `wanted` list is filled at the same time, so folder order and "each message once" should match what `recordsForTable` returns. I still need to confirm that it dedups the same way, with the first folder winning. Raw pointers are fine for the comparison. The `wanted` list holds a shared pointer to each record for the whole function, and each row's cell keeps its own record alive. Comparing raw addresses is therefore equivalent to comparing the shared pointers. I use `find` rather than `constFind` so I can set `shown` in place. The last loop iterates `qAsConst(wanted)` to avoid a detach, and reads `shown` through `byId.value`. Every wanted id is in the hash, so the default value never matters.

The quarter-of-rows threshold still uses `wanted.size()`, and rows without records or without cells 1 and 2 still force a rebuild. `recordsForTable` is probably still used by the full rebuild path, so it stays.

A test should pin down that the outcomes are unchanged. It should cover messages removed from a folder, records replaced under the same id (read, renamed, moved), two rows with the same id (the second goes), a message present in two folders (shown once), null entries in a buffer, and the switch to a full rebuild when too many rows change.